Several source files no longer match the project's clang-format style. In this one an include is out of alphabetical order and two ternary expressions are wrapped differently from what the formatter produces. Any format check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought back to what clang-format emits, with no change in behaviour.

In this file the include of "database/serverconnectprobe.h" sits before "database/schema.h", which breaks alphabetical order inside that group. Two expressions are also laid out against the current formatter rules. One is the Msg::information call in createContent, which picks between kFoundText and kFoundOnServerText plus the server location. The other is the DbErrorEntry construction in EnsureServerDatabase, which chooses driverText or databaseText from the QSqlError. The rest of the project has the same kind of drift: long string concatenations, a Sql::exec of CREATE ROLE in test helpers, and a misaligned parameter in QtMessageService. So I'll rerun the formatter across the tree instead of hand-editing single spots.

Nothing semantic may change. The includes are independent headers, so reordering them should be harmless, though I'll confirm neither header depends on the other being included first. The ternaries keep the same operands and the same precedence. Only line breaks and indentation move, and the string concatenation still binds inside the false branch. No new test is needed. The existing suite, including the messages about databases found on a server and missing space on disk, has to pass unchanged, and a clean format check shows the files are settled.